When the factory-settings table is filled from the cash register configuration, any store failure goes unreported. A failed open or a non-empty table just returns false with no message. Writes or posts that fail are ignored, and values the table refuses vanish without a trace. The routine should report table failures to the user the same way the other parameter readers are being changed to. It should also list each setting whose value was not stored in the diagnostics memo, so the user knows the saved settings are incomplete.

Today MFR_param opens the mfrParam table through openWorking. It bails out silently if that fails or if the table is not empty. It then appends one row per FactorySetting, calls setText for PARAMETER, NAME_PARAM and either ON_OFF (a "v" or empty) or VALUE, posts, and finally calls first(). It ignores the result of every one of those calls and, once past the open, always returns true. That is the root of the problem: the store reports refusals, but nobody listens.

The message and cashier readers are getting the same treatment, so I'll reuse their shared pieces. openEmptied handles the open-and-clear step with reporting. appendInPlace wraps append and post, and a RefusedValues collector gathers field refusals into a separate unstored status. A hard append or post failure aborts through tableFailed. A refused field only adds refusalLines, labeled with the setting's caption and kValueNotStored, and the loop goes on to the next setting, so one bad value does not drop the rest. The switch mark becomes onMark(row.on), which I should check still yields the same "v" or empty text. rewind replaces first(). At the end, tookEverything reports the refusals into Memo3 and decides the return value.

A test should cover three cases. A clean fill returns true with nothing in the memo. A refused VALUE produces a refusal line naming the caption while the other rows are still stored. A failing post aborts and returns false.